When a number field is left empty or holds only "-", ".", "+", "-." or "+.", it is read as zero. That wipes the stored value, for example a rod length, reference point or zoom factor. Text that is not a number should leave the stored value unchanged.

Right now ReadNumber trims spaces and then treats an empty string, "-", ".", "+", "-." and "+." as a successful read. It returns true and leaves value at 0, whatever callers initialise it to. The Read helpers in the dialogs ignore the return value, so an empty field stores 0. I will drop that special case so these texts fail the way "1-2" already does. I will also add NumberOr(text, stored), which returns the parsed value or the stored one. The dialog helpers will take the stored value through it. The rev-arm position fields are different, because 0 there drops a position. For those I will call StorePosition only when ReadNumber succeeds.

The number-reading test has to flip. These texts must now give false, v must come out 0, and NumberOr must return the fallback for them and for "1-2". " 0 " is still a real zero and must not fall back. The editor tests should also check that leaving a field empty or holding just "-" creates no undo entry.